When a stored month is recalculated, only its kept rates are compared with today's and offered to the clerk. Its SGK status is not. A month worked out as a pensioner or an apprentice can silently take the card's current status, and with it different unemployment and tax switches. The stored month's status should be kept or replaced as the clerk chooses, alongside the rates.

Today firmaAnahtarlariniUygula writes the firm's unemployment and tax switches straight into FirmaIssizlikSigortasi and FirmaVergi. It then overwrites the unemployment switch to "H" for an apprentice or a pensioner, and the tax switch to "H" for an apprentice. After that the firm's own values are gone, so if a stored month's status is applied later there is nothing to recompute the switches from. I plan to keep the firm's raw switches in separate state fields, FirmaKendiIssizlikSigortasi and FirmaKendiVergi. A shared helper will derive the effective switches from them. A new sgkStatusunuUygula, declared here next to firmaAnahtarlariniUygula, can then set PerSgkStatu and rederive the switches for any status.

The rate-choice code has to carry the status too. The comparison should read a month stored without a status as its card's status. The "SSK Statü" line belongs in the differences list. A test should check that switching between pensioner and normal status, in either order, restores the firm's own switches.